Today loadgen only speaks HTTP/1.0. Each request opens a connection, sends a 1.0 GET and reads until the server closes. Real browsers send HTTP/1.1 GETs that ask to keep the connection alive, through a proxy with Proxy-Connection: keep-alive. A server that honours that may never close, so the benchmark can't measure that path. I want a `--http11` option. With it, loadgen sends a browser-like HTTP/1.1 GET and ends each answer by its Content-Length or chunked framing, then closes the connection itself. It still uses one request per connection.

The loadgen main parses options into a LoadOptions and either runs the request load or the idle-connection mode. The request load always sends HTTP/1.0 and treats the server's close as the end of the answer. The header comment and the usage text both say so. Against a keep-alive server, such as a proxy that honours Proxy-Connection or an origin that keeps the socket open, that reader would wait until timeout_ms and count a timeout. So the fix is not only a new request line. The reader has to find the end of an answer from its framing.

I considered keeping close-delimited reads and simply sending "Connection: close". That would not exercise what browsers actually send, and the point is to bench the keep-alive request path. So the load library gets a `http11` field in LoadOptions. The response side needs a general header lookup (HeaderValue), factored out of the Content-Length-only parser. It also needs a Transfer-Encoding check that treats the last coding as the framing one, so "gzip, chunked" counts as chunked. An answer with neither header still ends at the close. Broken chunked framing, and bytes past the framed end that have already arrived, count as length errors. Timeouts now mean the answer was not over in time, not that no close came.

In this file the change is small. It adds the `--http11` flag setting `load.http11`, rewrites the usage text, and changes the top comment to drop "HTTP/1.0". The test server needs two new behaviours: holding the connection open after answering, and sending the answer in small pieces. Tests should pin down three things. The request carries Host plus the right keep-alive header, direct or through a proxy. Both framings finish without waiting for the close even when reads split chunk headers. Over-long or malformed bodies count as length errors.